The timetable needs to show the Umm al-Qura Hijri date for every day in its range, including ranges up to about ten years. Today only one civil date can be converted at a time. Each conversion sets up its own ICU calendars. A long timetable would repeat that setup for every day, which is wasteful.

At present, HijriDateOf checks the civil date and the offset. It builds a Calendars pair, takes the UT noon of the date from NoonOf, adds offsetDays times kMillisPerDay, and asks HijriAt for the result. Calling it once per timetable row would build a fresh Gregorian and Umm al-Qura calendar for each day. I add HijriDatesFrom, which takes a first date, a count and an offset. It builds one Calendars and one noon, then steps forward (i + offsetDays) whole days from that noon. Stepping in exact days from noon, rather than adding days to the civil date, keeps each instant well inside its day.

For the edge cases: a count of 0 gives an empty vector. A negative count, an invalid date or an offset outside OffsetInRange gives nothing. I cap the count at kMaxHijriDays (3660, ten years and a week) so that every timetable range fits. If HijriAt fails on any single day, the whole call returns nothing, so no partial list ever comes back. The header needs a declaration and an include of vector. The text writer's Hijri column will probably use this function.

Tests should pin down three things. Each element of the result should equal HijriDateOf for the same day and offset. Known dates should come out right, for example 2026-02-18 as 1 Ramadan 1447. The bounds should hold at 0, 3660 and 3661.